On Windows, Quor's platform layer passes paths to the ANSI ("A") system functions. Any file or folder whose name falls outside the active 8-bit code page therefore cannot be opened, created, listed or found. Examples are a Cyrillic folder, Japanese file names, or a user profile under such a name. Paths throughout Quor should be UTF-8 whatever the system code page, so that folders with any name work. Ini files written in such folders should keep every character. The platform tests should also prove this with non-ASCII names, not plain ASCII ones.

Today the Windows file code calls CreateFileA, GetFileAttributesA, CreateDirectoryA and DeleteFileA directly on the const char* it receives. Directory listing uses WIN32_FIND_DATAA with a fixed char pattern buffer. The header comment even says "Paths are 8-bit texts." The system interprets those bytes in the active code page. A path whose characters fall outside that code page, for example a mix of Cyrillic, Japanese, Greek and an accented Latin letter, either can't be expressed or gets mangled. So the layer fails on real user folders.

I want to declare that every text crossing the platform interface, paths and names included, is UTF-8. On Windows it gets converted to UTF-16 and handed to the wide functions. Setting the process code page to UTF-8 through a manifest is another route, but it depends on the Windows version and on configuration. Converting explicitly is predictable and keeps the POSIX side untouched, because UTF-8 is already native there. The conversion goes into a small shared win32 helper (toWide, and a reverse for names coming back from FindNextFileW) so every call site uses the same rule. The list pattern becomes a std::wstring instead of a MAX_PATH char array.

Ini files need their own decision. The profile functions read a file as UTF-16 when it starts with a byte-order mark and otherwise in the 8-bit code page. A file that writeProfileString creates should therefore start out as UTF-16, so values like "Значение Ü" survive. The header should state that. It should also say that readProfileString's capacity counts bytes, since one character may now take several.

The tests are where this gets pinned down, and they need a helper that doesn't itself depend on the code page. TempFolder currently builds paths with root_ / name and calls SetFileAttributesA. On MSVC a std::string converted to a path is read in the ANSI code page, so the helper would create files under a different name than the one the code under test looks for. I'll give it conversions that treat std::string as UTF-8 through u8string in both directions, plus a folder() method that creates nested folders. hide() will use SetFileAttributesW. Then the helper and the code under test each reach the files on their own, and a match between them means something.

In this test file I'll define one folder name that no single 8-bit code page covers: Cyrillic, Japanese, and a Latin letter after a blank. The folder, lister and full-path tests use it. The read/write/seek test gets a Cyrillic file name. The folder query test creates the folder itself and writes a file with Cyrillic and Greek letters inside it, so nested conversion is exercised too. The lister test expects a Greek file name and the UTF-8 folder name to come back from DirectoryLister exactly, with the hidden entry still skipped. It now creates the folder through temp.folder instead of std::filesystem with a narrow string.

fullPath has to keep multi-byte names intact while collapsing "a/../" and "./". The expected value is the current directory, then kFolder, then "c". Edge cases worth keeping: the small buffer still fails, the missing-folder lister still yields nothing, and truncation happens by bytes. The profile test creates Quor.ini inside the same unusual folder with UTF-8 section, key and value. It also checks that case-insensitive lookup still finds an ASCII key beside them, and that writing to a nonexistent directory still returns false.